The `new` subcommand of tessalin-cli has several gaps. Its summary prints the front software only as "N.x", and the JSON output has no version at all. The result of choosing the software version with `--sw` is ignored. A data set that cannot be written leaves with the same exit code as a refusal by the configurator, so scripts cannot tell "the configurator said no" from "the disk said no".

What is wanted:
- The summary and the JSON both report the full front version, consistently with `configure`.
- A refused `--sw` is reported with its reason, like the other refusals.
- A write failure gets its own exit code.
- The exit codes are documented in the help text.

Right now `Configure` calls `config.setVersion(major)` and throws the result away. `setVersion` returned nothing, so there was nothing to check. That is changing: the configurator's `setVersion` now returns an `Outcome`. It refuses when the front was read from a file (`Origin == kOriginFile`), because such a front keeps the device's own version. Here in `new` the front comes from `addCode`, so that refusal probably never fires. I still want the result checked, so that any future refusal surfaces with its reason instead of being silently dropped. `configure` already handles it the same way. I route it through the existing `Refuse` helper with the label "--sw " plus the major character, matching the labels "front unit …" and "option …".

For the exit codes, the write failure in `RunNew` currently returns `kExitRefused`, which conflates two different failures. I switch it to `kExitWriteFailed`, the same constant the `plan` command now uses for "not written". The help text gains the line "Exit codes: 0 done, 2 usage error, 3 a module, option or version refused, 4 the data set not written." I need to confirm that `kExitRefused` is 3 and `kExitWriteFailed` is 4 where they are defined, since the help text promises those numbers.

For the version display, the hand-written "%c.x" is wrong as soon as the minor version is known. I use `FormatFrontVersion(SwMajor, SwMinor)` from core/device/format.h. That is the same formatter the configurator uses in its refusal message and `configure` uses in `PrintDevice`, so all three show a version the same way. In JSON I add a "version" key next to "front" and "purgon". I don't add a separate "sw" key like `configure` has, because the existing `new` JSON never had one. Adding a key keeps the existing JSON consumers working. The text-line change does alter output that someone might be parsing, but the old "5.x" form was a placeholder anyway.

Edge cases: `major == 0` still skips `setVersion` entirely, so the version comes from whatever the front code defaults to. After a fresh `new` the minor may be a placeholder value, and I need to check what `FormatFrontVersion` prints for it so the text reads sensibly. A refusal of `--sw` must happen before anything is written, and it does, because `Configure` returns before `WriteDataSet`.

Tests should cover:
- `new` without `--sw`: the summary line shows the formatted version, and the JSON includes "version".
- `new` with a valid `--sw`: the version reflects the chosen major.
- A write into an unwritable path exits with 4 rather than 3.
- A refused module or option still exits with 3.
- The help output contains the exit-code line.